In the running firmware, the main screen's actions that lead to other pages probably do nothing: Build should bring up the USB/local file browser, and starting or resuming a print should open the print page. The app must also know whether a print page is already open.

Today `pageHooks()` hands `MainWindow` a default-constructed `MainWindowHooks`, so the entry point never tells the main window how to reach other pages. `MainWindow` goes through hooks instead of including `BuildPrint` or `UDiskAndLocalMemory` directly, which lets tests swap in their own (one test resets them with `MainWindow::setHooks(MainWindowHooks())`). I keep that separation and fill the hooks here rather than pulling those page headers into the main window.

`openBuild` opens `UDiskAndLocalMemory::instUDiskAndLocalMemory` through `openPage`. `openPrintPage` forwards the file path and the resume flag to `BuildPrint::instBuildPrint`. `printPageOpen` reports whether `BuildPrint::instBuildPrint` is non-null, so callers can avoid stacking a second print page. I still need to check that `openPage` in pageopener.h accepts the extra arguments for `BuildPrint`. A test should pin that each hook reaches the right page and that `printPageOpen` follows the instance pointer.